Today a thread that passes the disk gate beside others (EnterDiskGate(FALSE)) holds the gate's shared lock for the whole pass. One who wants to pass alone therefore waits until every beside pass has ended completely, writes and flushes included, and while it passes alone nobody else can even enter. The only thing the alone pass needs kept out is new files being made in store folders while it puts files in place. Beside passes should block it only at that moment, and otherwise write, flush and remove old versions freely alongside it.

Right now EnterDiskGate pushes one FileLock per pass onto a thread-local stack. The lock is on disk-gate.lock under the machine root, shared when not alone and exclusive when alone, and it is held until LeaveDiskGate pops it. With no machine root it pushes a null entry. A beside pass and an alone pass therefore exclude each other for their whole spans, which is much coarser than needed. What the alone pass must rule out is a new file appearing in a folder where it is moving files into place. In the replace path, the new file is the temporary that PreparedReplace::Prepare opens with O_CREAT.

I'm moving the bookkeeping into the platform layer and keeping the exported EnterDiskGate and LeaveDiskGate as thin forwarders. An alone pass still takes the exclusive lock when it enters and holds it throughout. A beside pass only records itself. A small RAII guard around the open of the temporary takes the shared lock just for the create and drops it before the write loop, so writes, flushes and old-version removals are not covered. I prefer this to re-taking the shared lock per replace at a higher level, because file creation is the exact point that conflicts.

Edge cases: the guard takes the shared lock only when the thread is in at least one pass and in no alone pass. If an outer alone pass already holds the exclusive lock, a second open of the same file asking for shared could probably block against the thread's own lock, and it adds nothing anyway. Outside any pass, or with no machine root, the guard takes nothing. Nested passes still pop in the reverse of the order they were entered. Other callers that create files in store folders may also need the guard, and that still needs a look.

A test should pin down four things. A beside pass does not stop an alone pass from entering except while a temporary is being created. A beside create waits while an alone pass is held. A beside pass nested inside an alone pass on one thread does not deadlock. With no root, nothing is locked.